When I pause, stop or watch an export, the exported file doesn't yet hold all the lines the progress says were written, because they're buffered. Lines lost when the output is finally written out aren't counted either. Whenever the user can look, the file should match the reported progress, and every lost line should be reported.

Today exportContacts hands each line to the LineSink and counts only the lines whose writeLine call fails into exportLinesLost_. Nothing forces buffered output to disk, so the file can trail the progress bar. This matters while the worker blocks in resumeEvent.wait() during a pause, and after a stop, when exportContacts returns -1. Lines that fail later, on flush or close, are never counted. I plan to use flush and close return values from the sink as lost-line counts and add them to exportLinesLost_. That part of the sink still needs a look. I flush before each progress report, on pause, on stop and at the normal end, and startExport adds the result of sink.close() before workerDone reports the loss.

Flushing after every line would be simpler but costly. Progress already throttles itself to changes in position, so I give moveProgress an optional beforeReport callback. It runs only when the position actually changes, and the setCategory and other callers keep their current behaviour. For pause, I flush only when resumeEvent is not set, so the normal path doesn't pay for it. Tests should cover three cases. First, after each setProgress call the file holds every counted line. Second, a stopped export leaves the written lines flushed. Third, failures reported by flush or close show up in the count passed to workerDone.